The oscillation batch reads its spot-search settings straight from the window's edits, writes to the window's log, and redraws the image window itself. Because of this it can't be run or tested without the window. The batch should take its settings, its messages and its redraw from the caller, while the window command keeps behaving as it does now.

At present osc_ana_batch begins by reading seven edits through controls(). If any of them is not a number, it logs "Spot Search setting read errro!" and returns 1. For each image it also calls log_line when a file doesn't load, and it calls image_window().redraw_image() after the search. Because of these calls the analysis code includes the form names and the ports, and its tests have to fill in edits. I'll move the reading of the settings into the window's commands. There the window will check the edits, including edtSpotDiscardDistance, which is checked but not used. It will then hand an OscSettings struct, a Report and a searched callback to the batch. I'm using a callback for the redraw so the analysis code doesn't need to know about the image window.

Next, the command side needs a function that reads the settings and calls the batch. It should return 1 on a bad setting, the same as before. run_osc_ana_batch then calls this function, and the header declares it together with <cstdint>. The batch itself always returns 0. Tests should cover the case of fixed settings: `searched` runs once for each image that is searched, a file that doesn't load is reported and gets no CSV, and a stop between files ends the batch. The test of a bad setting will probably move to the command tests.